When several copies of the program back up the library within the same second, for example eight `backup` commands started together, they can pick the same free backup name. Most of them then fail with nothing but "备份数据库失败". Each run should instead make its own backup under its own name, and none should replace another's.

There are two related problems. A new backup should never reuse a name left free by a pruned backup, because it would then be the next one pruned. Half-made copies left behind by a killed run should not stay in the data folder forever.

Today `makeBackup` asks `freeBackupPath` for a name. That function tries the plain dated name, then "-2", "-3" and so on, stopping at the first one that does not exist. It then hands that single path to `copyLibrary`, which refuses if the target already exists and otherwise places its checked temporary copy there. The name is chosen long before the copy is placed. Between those two moments another process can choose the same name, and whichever places second simply fails. The first-gap rule adds a second problem: if "-2" was pruned while "-3" remains, the next backup becomes "-2", sorts before the older "-3", and is the next one pruning removes.

The choice of name has to move to the moment of placement, and it has to be retried. I'll use the copy helper that takes a name generator. It places the copy under the first name and, if that name is taken, asks for the next one. The generator is a new `nextBackupPath`. It lists the folder for the plain name and for "stem-*.sdb", works out each entry's number within that second, and returns one past the highest. The plain name counts as 1. A suffix counts only if it is a whole number of at least 2, so names like "-x" or "-1" are ignored rather than misread. The listing includes hidden and system entries, so anything occupying a name is counted. Because the folder is listed again on each call, a retry after a lost race sees the winner's file and moves past it. I'm not pre-reserving names or taking a lock, because the placement step already serves as the arbiter.

Before copying, `makeBackup` also clears abandoned temporaries in the folder, so a killed run's leftovers do not pile up. It reads the folder and the moment once and reuses them. The damaged-library path, `copyAsBackup`, carries its own copy of the first-gap loop, so it should switch to `nextBackupPath` and commit under a new name the same way. The header comment on `backupDatabase` needs to describe the new naming rule.

A test should start eight `backup` processes together. It should check that each exits with 0 and prints a distinct path, that exactly eight backups exist and match those paths, and that no hidden ".tmp" files remain.